The text-store reader splits the input into lines in two places: once in a pre-scan that refuses the file when any line is longer than a store allows, and again when it reads the lines for real. Each has its own loop for LF, CR and CR LF breaks. Nothing keeps them in step, so a later fix to one could make the size check and the reader disagree about where a line starts, how long it is, or which line number to report. I want one shared definition of "the next line" used by both, with no visible change to accepted files or error messages.

In readTextStore the length check loops i from 0 up to and including size. It treats a '\n' or '\r' (or the end of the buffer) as a line end and measures i - start against maxLegacyLineBytes. It skips the '\n' of a CR LF pair and counts line numbers as it goes. Further down, the nextLine lambda walks from pos to the next break, turns that span into text with lineText, and steps past the break, again treating CR LF as a single break. The two loops are written differently but intend the same splitting. That duplication is the problem.

I'll pull the lambda's logic into a free helper in the anonymous namespace beside lineText. It returns where the line begins, its length without the break, and advances pos. It returns false once pos reaches size. The pre-scan becomes a for loop over that helper, incrementing the line number each time and reporting the same "line N too long (L bytes, at most M)" text. nextLine then calls the helper and passes begin and length to lineText. I'm using the lambda's form rather than the pre-scan's index-based one because it already handles CR LF correctly and stops cleanly at the end of the buffer.

There are some differences between the old and new pre-scan. The old one also measured an empty final "line" when the buffer ends in a break, or when the buffer is empty. The helper won't produce that line, but its length is 0, so it could never have caused an error. Line numbers for real lines come out the same, because CR LF still counts once and a lone CR still counts as a break. pos, begin and length become variables in the function body that the lambda captures by reference. That means I have to reset pos to 0 after the scan, and I still need to check that nothing between the scan and the first nextLine call depends on pos.

Tests should cover several cases. A line of exactly maxLegacyLineBytes bytes must be accepted and one byte more refused. The error must name the correct line number in LF, CR and CR LF files, so that CR LF is not counted as two lines. A file whose last line has no break must still be checked. Files with a trailing break, and empty files, must read the same lines as before.